When the serial device is unplugged or otherwise disappears during a firmware update, the update does not learn of it right away. Each wait for an acknowledgement runs until it times out, and the transfer only concludes the port is lost by asking whether the port is still open. The failure message then names the port but gives no reason from the port itself. The update should stop promptly once the port reports its device gone. It should report PortLost with the port's own reason, so the user sees at once why the link failed and where.

Today FirmwareTransfer decides whether the port is lost by calling m_ctx.com.IsOpen() at four points. These are after a failed LinkHandshake, before each packet attempt in SendPacket, after the attempts are used up, and when Finish's WaitForAck fails. That tells us the port is closed, but not that its device went away. Nothing ends a pending wait early either: the exchange's abort condition only looks at m_cancel. So an unplug costs one full ack timeout per attempt before the loop gives up, and even then the classification rests on IsOpen rather than on what the port reported.

The port can tell us directly through a port-lost handler. I want PortEngine to own a m_portLost flag and a reason string. The handler sets both. The exchange's abort condition also checks the flag, so any running wait ends immediately. Each operation clears the flag when it starts. The handler resets the link state only when no operation is busy. If it reset the state while a wait is pending, the wait could take the reset for an acknowledgement, and a running operation resets the state on its way out anyway.

FirmwareTransfer then needs only to read that flag, so I pass it in as a const bool& and keep it as a member. That fits the abort condition and avoids pulling the engine in. The IsOpen checks become m_portLost checks with the same branch outcomes. LinkFailed versus PortLost in Run, NoAnswer versus PortLost in SendPacket, and PortLost ahead of DeviceError in Finish all stay as before. The reference must not outlive the engine, which holds for a local transfer object built inside RunUpdate. RunUpdate copies m_portLostReason into outcome.detail when the code is PortLost. UpdateButton then uses that reason in place of the port name and falls back to the name when the detail is empty. The frame-boundary setup moves into the engine constructor, so the front ends stop setting it themselves.

Tests should check several things. Firing the lost handler mid-transfer makes SendPacket return PortLost without waiting out the timeout. It also makes Run return PortLost with the reason in detail. A handshake failure without a loss still yields LinkFailed. The flag is cleared at the next operation's start.